When the radio link port cannot be opened, the user gets only a bare "cannot open port" message, with no word on which device was tried or why it failed. The "check connection" prompt after a missing answer or a timeout doesn't say which port is in use either. Users can't tell a wrong COM number from a missing device or a permission problem. The messages should name the port and give the reason. When access is denied, they should also say how to get access, for example by joining the right group.

Right now OpenLinkPort clears TransferOpen when port_.OpenPort() fails and shows only catalogue_.Text(TextId::CannotOpenPort). AskRetryAfterNoAnswer and AskRetryAfterTimeout both show the plain CheckConnection text. The port knows why the open failed, but none of that reaches the engine. The serial layer now records an open problem: a COM number with no known device is treated as not found, and QSerialPort errors map to not-found, permission-denied or other. It also offers PortLabel, which combines the COM name and the device path.

I'll build the open-failure text with WithProblem, the same helper the file-loading paths now use, so port and file errors read alike. When the cause is PermissionDenied I'll add the PortGroupHint line, because that is the one case where the user can fix it themselves. For the two retry prompts I'll add one CheckConnectionText helper. It appends a PortLine formatted with the label, or returns just the question when the label is empty, so nothing is shown when neither a port name nor a device path is known. Keeping this in one helper stops the two prompts drifting apart. The button sets and icons stay as they are.

The catalogue probably needs the new PortGroupHint and PortLine entries in every language, and PortLine needs a %1 placeholder for arg. Tests should pin down a few things: a permission-denied open shows the hint, while not-found and other causes don't; the check-connection text includes the label line only when a label exists; and a label with both name and path shows the path in parentheses.